The test fixture builds ports as plain generic components, so a port in a test tree is not a real I/O port and its module is not a real owner of ports. Deserialization now treats port records specially, updating the owner's port index when a port gets its number, so the tests need real ports and real port owners to exercise that path.

Right now makeSmallTree creates S1.N1.M1.P1 and P2 through addChild, and the project setup in the document tests creates its P1 the same way. That yields a plain Component carrying a port type. The resolver in DeserializationHelper is about to check whether the record's owner is an IOPort and, if so, call updateSystemConfigAndLogicalNum instead of setLogicalNumber, because the owner's port index comes from the owner's own record. A generic component never passes that dynamic_cast, so tests built on the fixture would quietly take the old branch. I want fixture helpers that build a real Hardware::IOPort and a Hardware::ComponentWithPorts, giving each the parent id plus "." plus segment as its identifier, in the same way addChild does.

addPort takes a symbol rather than a ComponentType, because the IOPort constructor takes one. It also takes a defaultMode flag that is true by default, since the document tests relied on setDefaultComponentMode(false, false) being called on the port. makeSmallTree passes false so that its ports stay without a mode and without a number, and I'll say so in its comment. The document test should then confirm that a port read back gets its number through the port-specific path, and the dumpTree output should stay unchanged.